Checking a model asks whether two short names are equal for every event, and that comparison still costs too much. It compares byte by byte, and because names vary in length, the loop's exit is mispredicted often enough to show up in profiles. Equality should be decided in fewer steps for texts of any length. The result must stay exactly the same.

SameShortText first rejects texts of different sizes and then walks every byte. A library call per compare was already avoided because it showed up, but the byte loop's trip count follows the name length. When names of several lengths come through, the loop's exit branch is mispredicted. I plan to compare words instead. At eight bytes or more, I step through 8-byte words while another full word still lies before the end, then compare one last word ending exactly at the end. That last word may overlap the previous one, which is harmless for equality. From four to seven bytes, two 4-byte words, one at the start and one at the end, cover everything. Below four, the byte loop stays. I load through std::memcpy, so I need cstring, and alignment and aliasing don't matter. The sizes are already equal, so both reads stay in range.

A test should cover every length from 0 to 40, including the 4 and 8 boundaries. For each length it should confirm that equal texts match and that a text one byte longer doesn't. It should also flip the high bit of each byte in turn and confirm each change is caught.